Each layer checks training settings (downscale, model size, iterations) against its own numbers. The resume screen hard-codes a downscale ceiling of 16 and a separate model-size ceiling. The command line bounds downscale by the iterations ceiling. The pipeline's resume and re-merge option checks only require values of at least 1. A value one layer accepts can therefore be refused, or silently replaced, by another. All of them should follow one set of training ranges. Resuming a workspace from the app should still warn and fall back to defaults for out-of-range recorded values.

Today `startResume` reads `downscaleFromLog` and `capMaxFromLog` from the scan, substituting the defaults when absent. It then checks downscale against a file-local `maximumDownscale` of 16 and capMax against `maxTrainingCapMax`. On a miss it pushes a warning like "The workspace records a downscale of N, outside 1…16; resuming with 4." and uses the default. The two blocks are copies of each other. The bounds are private to this file, while the run-config decoder, the CLI and the pipeline option checks each carry their own. That duplication is the real problem: the limits already disagree between layers.

I'm introducing a shared `engines::TrainingLimits` with a `Range` for each setting. A `Range` has `minimum`, `maximum`, `contains` and a `rule` text, and every layer reads from it. Here I fold the two checks into a small `recorded` lambda. It takes the setting's phrase ("a downscale", "a model size"), the optional value, the fallback and the range. That keeps the warning wording and fallback behaviour per setting while drawing the bounds from one place. I could have kept the two inline blocks and just swapped the constants, but a third setting would mean a third copy. The comment also needs to change. The scan now refuses a run_config.json whose values fall outside the ranges, so only a damaged log can still supply a wild number.

One subtle difference: a missing value now goes straight to the fallback without being range-checked. The defaults (4 and `RunSettings{}.trainingCapMax`) should lie inside the ranges anyway. I should confirm that, and confirm whether `maxTrainingCapMax` matches the new capMax maximum. If they differ, the set of accepted values shifts. The decoder, the CLI option and resume checks, and the pipeline's `ResumeOptions`/`RemergeOptions::check` all need to switch to the same ranges.

Tests should pin down four cases. An out-of-range logged downscale produces exactly one warning, with the range's bounds in it, and resumes at 4. An out-of-range capMax does the same with its default. In-range values pass through unchanged with no warning. Absent values yield the defaults silently. A boundary value at each range's minimum and maximum should be accepted.